Loading a PLY file whose faces all have no corners aborts the whole process inside Assimp's triangulation. It should not crash. A file with one real triangle next to a cornerless face already loads and skips the empty face. A file where every face is cornerless should fail the normal way, by throwing a std::runtime_error that reads "scene <name>: contains no triangles". Callers can then report the bad file instead of losing the program. The test for cornerless faces should cover both cases.

Before triangulating, note_face_kinds rebuilds mesh.mPrimitiveTypes from the faces themselves. The PLY reader labels a cornerless face as a polygon, and that wrong label is what made Assimp's triangulation abort. Faces with one index become points, two become lines, three triangles, and more polygons. A cornerless face adds no kind. So when every face lacks corners, kinds stays 0 and gets written as is. As I understand it, the triangulation treats a mesh noted with no kind of face as unknown and counts its faces again itself. That count includes the cornerless ones, so it trips the same way as before.

The smallest fix is in that one assignment. When kinds is 0, note the mesh as aiPrimitiveType_POINT, which triangulation leaves alone. The faces then pass through, and add_triangles skips them as it already does for points and lines. The loader ends up with no triangles. It should then throw the runtime_error with the "contains no triangles" text, which the test expects. I should check that this path is what gives exactly that message. I would rather not delete the empty faces from the aiMesh, because the pass-through already works for them. I will extend the comment on note_face_kinds to explain why points is chosen.

The test keeps the case of a triangle plus a cornerless face. It should still load with indices 0, 1, 2. It adds a file whose two faces are both cornerless. That file must throw std::runtime_error with the message "scene none.ply: contains no triangles". If it loads, the test should fail. Any other kind of exception should also make it fail.